The skinned message and input dialogs do not reliably open at the centre of the screen. Where they appear can depend on whatever window is active at the moment, so a dialog may open off to one side, near a small window in a corner. They should always open centred on the screen's available area, whichever window is active, so users can find them consistently.

The window-placement code already has a rule that a frameless window is placed by its own rectangle, and it centres that rectangle on the screen's available geometry. The existing test checks this for a plain frameless widget. The skinned dialogs, TSkinMessageDialog and TSkinInputDialog, are frameless too. But when ShowModal runs they probably take their position from the active or parent window, or from Qt's default for dialogs. So a small active window at the top-left pulls them off-centre. I want both dialog kinds to go through the same placement path as other frameless windows just before they are shown, rather than add a second centring rule just for dialogs. I still need to look at how ShowModal shows the form, so the placement is applied after the final size is known.

For the test I make an active window at 10,10, sized 200 by 100, and open each dialog kind in turn. The WhenModal helper records frameGeometry while the dialog is modal and then rejects it. I compare the centre against the primary screen's available centre and allow a Manhattan difference of at most 1 to cover rounding.